The QMF analysis and synthesis routines quietly cut any block longer than their internal maximum band length down to that limit. The caller then gets back output that is only partly written, with no sign that anything went wrong. Odd input lengths to analysis also lose a sample without notice. Misuse should fail loudly instead of corrupting audio.

Today VrtcSpl_AnalysisQMF computes band_length as in_length / 2 and clamps it to kSplQmfMaxBandLength. VrtcSpl_SynthesisQMF clamps its band_length the same way. The clamp keeps the stack arrays odd/even and sum/difference from overflowing. But the caller's output buffers are sized for the full request, so everything past the clamped length is left unwritten. Integer division also silently drops the last sample of an odd-length input. Both are contract violations that get hidden rather than reported.

I'd rather fail hard with RTC_CHECK, from rtc_base/checks.h, than clamp or try to process larger blocks. Supporting longer blocks would mean dynamic buffers in a hot path, and a clamp that can't finish the job is worse than none. Analysis checks in_length <= 2 * kSplQmfMaxBandLength and that in_length is even. Synthesis checks band_length <= kSplQmfMaxBandLength. Exactly the maximum stays valid. Existing callers probably pass proper frame sizes, but that still needs a look. Tests should cover the maximum-length round trip, and death tests should cover an oversized length and an odd analysis length.